Several test files each keep their own copy of a fake clock whose sleeps return at once, and the copies have drifted apart: some are not thread-safe and only one can step the local time per reading. The ask is a single clock that all the device tests can share.

The image sensor model test defines its own ModelClock. Its sleeps add to an atomic `now`, and with `dateStepMs` set, each `localNow` reading comes out that much later than the one before. The shared usb test support already has a SteppingClock, but that one keeps `now` as a plain uint32_t and has no date stepping. The other model test holds yet another copy with an atomic `now`. Reader threads sleep on these clocks while the test thread reads them, so the plain field is a data race.

Rather than keep the local class, I fold its behaviour into the shared SteppingClock: atomic `now`, `dateStepMs`, and a mutable atomic reading counter. Then this fixture declares a SteppingClock. I drop the `sleeps` counter on the shared clock, so any test that reads it still needs a look. With `dateStepMs` left at 0, `localNow` gives the same value the old shared clock gave. A test should pin down that successive `localNow` readings step by `dateStepMs` even when they come from other threads.